Today a job saved after the results view has pushed its probability level to the lower end of its range cannot be opened again. This happens when every simulated life fails before the requested life, so the view shows "Pf >" and leaves the level at 0. The job file check refuses any level not strictly between 0 and 1. A level of 0 should be accepted. A level of 1 should still be refused, and the refusal message should state the real range.

CheckNumbers in the job file check currently refuses ProbabilityLevel unless it is strictly greater than 0 and strictly less than 1, and the message says "expected between 0 and 1". The results view can leave the level at exactly 0 when every simulated life failed (Pf = 1). When Pf is clipped from below, it probably leaves the level at 1 - 1E-6. Saving is possible with a level of 0, but reopening then fails with an invalid-value refusal. The lower bound is the cause of the bug.

I will relax only the lower bound, to >= 0. Keeping 1 excluded is deliberate: a level of 1 leaves no failure probability, and the reliability measures divide by 1 - R. I will not widen the check to 0..1 inclusive. I will put a short comment next to the check to record both reasons. The message becomes "expected 0 or more and below 1" so the user sees the half-open range. Written with "!(... )", the condition also refuses NaN, as it does now.

In the test table, I will update the existing ProbabilityLevel = 1 case to the new message. I will add a negative case, -0.001, expecting the text NumberText produces for it, "-.001". I will also add a test showing that the two end levels the results view leaves, 0.0 and 1.0 - 1e-6, both pass CheckJobFile on a typed-in constant-amplitude job. An end-to-end save-and-reopen test that covers a level left at an end of its range probably belongs with the real-input reopen tests.